On multi-tier runs whose best floorplan misses the outline, the annealer always repeats up to anneal_rounds rounds from new random tier splits. With many small blocks per tier the split keeps changing within a single round, so the extra rounds only cost time. The extra rounds should be kept only for designs whose split can actually freeze.

Right now SimulatedAnnealing sets rounds to max(1, anneal_rounds) whenever tier_no > 1. The justification in its comment is that a split freezes once loads are even. That only happens when blocks are too large to fit into the slack a tier may hold past its even share. FindOpenTiers computes that slack inline as 1 + 0.25 * max(0, sparearea) / 100. I want the new freeze test to use the same slack, so I am moving the fraction into a shared TierShareSlack(params), declared in this header next to SaveIpCand. FindOpenTiers then multiplies the share by 1 + TierShareSlack, and its arithmetic is unchanged.

The test is simple. If the mean area of the movable blocks (kind 0) exceeds total / tier_no times TierShareSlack, the split can freeze. If there are no movable blocks, it cannot. When the split cannot freeze, the run anneals once.

The annealing test needs a case with many small blocks and modest sparearea that runs a single round. It should also check that a run's best misses the outline exactly when sparearea is low.